When two keels meet end to end a hair apart, and the fore one is drawn only at its two ends while the aft one's last step crosses a barge station, their outlines should still list as the union of the two keels. Today this case is probably read as one body drawn closely at its end instead.

In DoubtfulSteps, two bodies read as two in a row across a short step, one drawn at its two ends only, are paired through RowAfter and RowBefore as if they were one body drawn closely at its end. That rule does not check how short the step is compared with the steps beside it. With a fore keel drawn at 13 and 16.5 and an aft keel at 9.5, 11.5 and 13, a gap of 0 or 0.001 probably meets the two-ends condition, so the pair is misread. I will compute Beside, the smaller of the aft body's last step and the fore body's first step. I will call the step a Hair when its length times ShortStep, EndTaper and EvenStep is still under Beside, and I will not pair a Hair step.

Beside reads the second-to-last and second entries of DrawnAt, so I first skip bodies drawn at fewer than two stations. The comment needs to mention the hair exception. The new test case pins this down at both gaps, next to the existing cases, which must still pass.